Several test files and a benchmark are laid out in ways the project's code formatter would not produce. Examples are one-line slot bodies that overflow, wrapped lists that break at the wrong place, and unsorted includes. Bring them into line with the formatter so formatting checks pass and later changes produce clean, reviewable history.

In the TestCodeMagique test, initTestCase is written as a single line. Its failOnWarning call with the "No such (slot|signal)|no control" pattern runs past the column limit, so the formatter wants the braces on their own lines. The QCOMPARE of the font faces list also wraps at a different point than the formatter picks. Its expected strings start with "Caractères par défaut" and end with "Verdana". The formatter would pack "MS Sans Serif" onto the first line and start the continuation at "Tahoma".

I am reformatting by hand to match the formatter's output rather than changing the configuration. The configuration is probably shared by the whole project, and the other files need the same treatment. TestEditCommands goes the other way: short slot and helper bodies fold onto one line there because they fit. The token table elsewhere goes one entry per line. In the benchmark, QAbstractTextDocumentLayout moves into sorted order and the lambda bodies are re-indented. No strings, orders or assertions change, so every test should pass exactly as before.